When an SQLite database path names a FIFO, opening it hangs for ever waiting for a writer. When it names a symbolic link whose target is gone, such as one into an unmounted share, a new empty database is quietly made elsewhere. Both should fail at once with a clear message saying what is at the path.

Today openSqlite checks only, when writing, that the parent directory exists, and then hands the path to sqlite3_open_v2. For a FIFO, SQLite's open blocks until a writer turns up. For a dangling symlink with SQLITE_OPEN_CREATE, the open probably follows the link and creates a file at its target, so the user's data lands somewhere unexpected. Neither case reports anything. I want to inspect the path before SQLite does. symlink_status tells me whether anything is there at all, and status tells me whether the link resolves. A missing target gets a message naming where the link points. A directory still goes to SQLite, which already reports "Is a directory", and that existing test row pins it. FIFOs, sockets and devices get a "not a regular file" failure naming the kind. I keep this check apart from openSqlite and return whether the file exists, so other callers can probably use it too.

While I am here, a path beginning with "file:" would be read as an SQLite URI, so I prefix it with "./". The tests add two rows to the table of database states. One is a mkfifo'd fifo.sqlite, which must fail with ": not a regular file: a FIFO". The other is link.sqlite pointing into a missing "unmounted" directory, which must fail with "': it is a symbolic link to '". Above all, neither test may hang.